Tables with large counts, where products of totals exceed 64 bits, are currently rejected: every statistic comes back as not-a-number. Such tables should instead produce correct statistics. Differences of nearly equal large products, such as the residual n·f − r·c, must also keep their significant digits.

Today productAsDouble multiplies in 64 bits using __builtin_mul_overflow and returns a quiet NaN as soon as the product overflows. That is what turns a table like "1e18,1e18;1e18,1" into all-NaN results. The residuals code computes n·f_ij − r_i·c_j in plain int64 and relies on the assumption that the grand total squared fits in 64 bits, so the test oracle's definedByCounts also requires that. I'll form the products in __int128 instead. Two int64 values always multiply to fit 128 bits, so no overflow check is needed. I'll also add differenceOfProducts, which subtracts the two products before converting to double, so the cancellation in ad − bc or n·f − r·c happens exactly. Converting each product to double first would lose those digits.

The residuals code should call the new function. The oracle's bound relaxes to a grand total of at most 2^53. The "products beyond 64 bits" row leaves the undefined cases. A new test should check the 2×2 chi-square against an N(ad − bc)²/(r1 r2 c1 c2) reference computed in 128 bits and long double, to a relative error of 1e-12, and check that kappa is finite and above 0.99.